When the window is in English but the system locale is, say, Russian, numbers still come out with a decimal comma and the locale's group separator. This shows up in reports, the prize table and the combinations calculator. Numbers should follow the window's language instead: English should always use a decimal point and comma grouping, and Russian should keep the locale's separators.

Today TWidgetHost::DecimalSeparator reads QLocale().decimalPoint() and falls back to '.' only when that is empty. The calculator panel bypasses the host entirely. It calls QLocale().decimalPoint().at(0) for the prize table and QLocale().groupSeparator() for its params. So every separator tracks the OS locale and ignores CurrentLanguage(), and an English window on a Russian machine prints "1 234,5".

I'll add two free functions, WindowDecimalSeparator and WindowGroupSeparator, next to the host. In English they return '.' and ","; otherwise they return the locale's values, keeping the '.' fallback for an empty decimal point. The host method just delegates to the first. I'm using free functions rather than the host method because the panel has no host handy and can call them directly. Both panel call sites move to these functions, and the QLocale include there can go. The martingale odds default has the same problem and needs to follow the language too. A test should force a Russian default locale and switch the language, then check that DecimalSeparator gives ',' in Russian and '.' in English.